The five colour setters on vkButton (BackColor, BackOver, ForeColor, ForeOver, MaskColor) each repeat the same steps: store the colour, recompute colours, redraw, and notify the property change. The copies invite drift, so a fix made in one setter can be missed in the others. I want this consolidated so all colour properties behave the same way. That includes keeping the rule that, while a form is being designed, the hover colours follow BackColor and ForeColor.

Right now every colour setter builds a vk::OleColor from the int, assigns it to its member, calls setColors(), calls redraw(m_lastState, true), and then notify() with its property name. setBackColor and setForeColor also copy the new value into m_backOver and m_foreOver when !m_userMode, so at design time the hover colour tracks the plain one. Only the target member, that copy and the notified name differ between the setters. I'll add one private helper, changeColor. It takes a reference to the target field, the int colour, an optional pointer to a "design twin" field, and the property name. The five setters become one-line calls to it. Passing the twin as a nullable pointer covers both kinds of setter with a single code path, so no flag is needed. BackOver, ForeOver and MaskColor pass nullptr.

The declaration goes in the private section of the class header, next to notify(). Order matters inside the helper. The twin has to be updated before setColors() and redraw, so the repaint already uses the synced hover colour, as it does today. The things to test are unchanged behaviour. In design mode, setting BackColor or ForeColor also sets the matching Over colour. In user mode it does not. Each setter still notifies its own property name, exactly once.